When someone answers Yes to opening the sample folder and the desktop cannot open it, nothing happens and no message appears. This happens when the folder is missing or nothing on the system opens folders. Instead, the user should see an exclamation message saying the sample folder could not be opened, naming the folder.

Today LoadSamples appends the sample paths and asks whether to open the folder. On Yes it calls shell_.ShellExecute with the folder plus a trailing separator, and it ignores the outcome, because ShellExecute returns nothing. A failure is therefore silent. The fix is for the shell to report success: ShellExecute on Shell, QtShell and the test FakeShell returns bool. On false, LoadSamples shows a message through dialogs_.MsgBox with vbExclamation. The message text comes from a small free function, SampleFolderNotOpened, declared beside the question text, so the wording lives in one place and tests can compare against it.

The message names SamplesFolder() without the trailing separator. The separator is only there for the opener, so it stays out of the message. The header comment on LoadSamples needs updating to mention this. The QtShell implementation still has to return what the desktop opener reports; that part needs a look. Tests should set FakeShell::opens to false and expect exactly that message, and with opens true they should expect no extra message.